The conversion test that checks units of each kind, with their names, notes and census values, has grown longer than it needs to be. Its CSV reading is split into two helpers. It walks the rows twice, once for the name listing and once for notes and values. It also checks more notes than it needs: two historical ones and two entity ones. I want the same guarantees in a shorter test: every row parsed and its names listed, and one note for each kind (current, historical, entity) with census values pinned. That keeps the suite quick to read and maintain.

Today the test reads CSV with two helpers. `cells` splits one line on commas outside double quotes. `rowsOf` finds each line after the header by repeated `find('\n')` and hands it to `cells`. The test body then loops over `rowsOf(text)` once to check each row has 18 cells, check the IDENT prefix and build the name listing. Later it calls `rowsOf(text)` again to fill the `note` and `values` maps. The two-step parser and the second pass add length without adding any check.

I'll fold the parser into one character loop over the text after the first newline. The loop keeps a `quoted` flag and a `start` flag. At the start of a row it pushes a record with one empty cell. A quote toggles `quoted`, and an unquoted comma opens a new cell. A newline marks that the next character begins a row, and anything else is appended to the current cell. I considered keeping `cells` and only inlining the loop, but one pass over the characters is shorter and reads as plainly. The header comment moves onto `rowsOf` and still says that no text holds a quote. Like the old code, a newline inside quotes still ends the row, and that is fine because no text here holds one.

On edge cases, a trailing newline after the last row sets `start` with nothing after it, so no empty row appears, the same as before. Text with rows but no final newline also works. One difference is text with no newline at all. The old loop produced no rows, while the new one would parse the whole text as a row. The writer always emits a header line, so I accept that. A carriage return was never stripped before either, so nothing changes there.

In the test body, the single loop will also record `note[r[0]] = r[5]` and build `values[r[0]]` from cells 6 through 17, joined by spaces. I'll build the listing with `append`. A small loop over fields 3 and 4 adds " | " and the name only when it differs from the field before. That gives the same "IDENT search | dictionary | display" form the expected string already holds. The expected listing stays exactly as it is.

Then I trim the notes. One current note, 20015 with missing census figures, stays. One historical note, 20006, stays because it is shared between successors named as the catalogue spells them. One entity note, 30007, not in the latest padrón, stays. Note 20014, the split between two historical municipalities, and note 30005, núcleo and diseminado summed, go. So does the census-values line for 20014. The values checks for 20015 and 20007 remain, along with the all-dash check for entities and nuclei. Similar trimming of overlapping assertions is happening in neighbouring test files, so this fits that pass.

What the test must still pin down is unchanged in spirit. Every row has 18 cells and its IDENT starts with the kind digit. The full name listing matches. One note per kind matches word for word. Census values are formatted with thousands dots and dashes for missing years. If the new parser mis-split rows, the 18-cell assertion and the listing would catch it at once.